Today the GUI picks Japanese or English only at start-up. The choice comes from the program's name, and texts are passed as Japanese/English pairs. Users need to choose the language in the settings file (MainFrm/Lang, en or ja) or on the command line (--lang en|ja). The program should also be able to switch its texts while it runs, and go back to Japanese when English cannot be loaded.

Right now GuiInit reads the command line, the settings file and the colours, and that is the whole language decision. Elsewhere, views such as MsgView pass a Japanese text and an English text side by side, for example in Error. I want one set of source texts, the Japanese ones, and a Qt translator built from gui/translations/pelkara_en.ts for English. The views would then use tr through Q_DECLARE_TR_FUNCTIONS instead of carrying pairs. The order of precedence is: the program name beginning with PelkaraE, then the settings file, then --lang. I'll document that order in the GuiInit comment. GuiSetLanguage installs the translator or removes it. It returns false when the English file cannot be loaded, and in that case the texts stay Japanese.

Many messages are printf-style, and after translation they are QStrings. So I need a GuiFormat helper that hands the UTF-8 bytes of the translated format to QString::asprintf. The callers' arguments must still match the specifiers in both languages, because the translation has to keep them. Tests should check that asking for English and then Japanese gives the matching texts, that --lang beats the settings file, and what happens when the translation is missing. Every Error caller in the views still needs converting to the single-format form.